The slot insert buttons and the slots command have their enabled state set by the general command update, while the slots part, which lays out the slot page, also governs them. The two can disagree, and whichever runs last wins. Slot availability should be decided in one place only, by the slots part.

Right now updateActions passes SpeedButtonInsSlot1, SpeedButtonInsSlot2 and SpeedButtonInsSlot3 to the enable helper with the tag insertion group, under the flag d. It also passes PSlots with PDefineColor and PSaveMacros, under selection. The slot page's toolbar is built separately, and the slots part lays out the rest of that page. So there are probably two owners for the same actions. Any slot-specific rule in the slots part gets overwritten every time updateActions runs. I'll drop those four ids from the lists here instead of adding slot-specific conditions in this function, because that would only copy the slots part's logic and let the two drift apart again.

The edge case is whether the slots part really enables and disables these actions itself. That still needs a look. If it doesn't, the buttons would stay in whatever state they were created with. The comment over the tag group should stop mentioning slots. A test should check two things. First, calling updateActions with no document or no selection leaves the slot actions as the slots part set them. Second, the remaining tag buttons, PDefineColor and PSaveMacros still follow d and selection as before.